When a typed folder can't be created, the main window shows a vague "select a path" message, or shows nothing at all. It also resets the edit to the system root. A later run then reads that root and may walk a whole disk. The message should name the folder that failed, and the edit and list should keep their last good folder. A folder run from a disk root should ask for confirmation first. Without these, a mistyped path can start a disk-wide conversion.

Today FolderSide::Refresh sets folder_ from the edit before it checks anything. It only reacts when CreateFolderWithParents reports Unusable, and then shows TxtSelectPath and may write SystemRootFolder() into the edit. Any other failure goes unsaid. The run reads the edit, so the root can slip into a run. I want to work out the candidate folder first and commit folder_ only when creation is Ready. Otherwise a shared Refuse path puts the edit back. That path needs a message naming the folder, so I'm adding FmtFolderNotMade to the text entries and to the product text. FormatOne is a private helper in that file, so I'm moving it into the text module as FormatText for both callers. The run code can then format FmtConfirmRootRun before it asks yes/no on a root source.

The edge cases are a format without "%s", which comes back unchanged, and a bare name, which should become a subfolder of the current folder. A folder stored in settings that can't be made should be reported at start and stay stored. The tests should pin the exact formatted message, the list keeping its folder, the edit equal to the committed path, and the missing-drive case not opening the shell.